When a file path or a typed name contains control bytes, such as an escape character, the program echoes it straight to the terminal in its notices: "file is written successfully", "file was not written", "file already exists", and similar messages elsewhere. That can garble the console display. Portrait file names built from the typed name can also carry those bytes into the file system. Notices should show such paths in a harmless, visible form. Portrait file names should treat control bytes as blanks, and do so the same way in every executable that builds them.

Right now the portrait output code hands `path` directly to `fine_notify` as the `%s` argument, both after writing the text file and after the PDF attempt, in either outcome. The "file already exists, new file name will be indexed" loop in `decyph_one_date__portrait__prep_path` does the same. Whatever bytes the path holds reach the console unchanged. The path is built from configured folders and from a name the user typed, so a stray control byte anywhere in it goes out as a raw terminal control sequence. The file name itself comes from `format_namestring_to_suit_path(tp.portrait_initials.name, …)`, and nothing on that route is known to neutralise control bytes.

I want one shared helper that turns text into its displayable form, and I want every notice that echoes a path or user text to call it. Escaping at each call site would scatter the same logic around and drift over time. Cleaning the path once at creation would be wrong too, because the real file on disk must keep its real name. Only what is displayed should change. The same helper is needed in the words loader, the startup and sample initialisation, and the file-loading notices, so the include and the wrapping go there as well. This file also needs `<cstring>` for `strnlen`.

For the file name, I build the name from `tp.mark.name`, the typed name. It is a fixed char array, so I bound it with `strnlen(…, sizeof tp.mark.name)`. A name that fills the whole array without a terminator then stays inside the buffer. I pass it through the helper with a blank as the replacement. After that, `format_namestring_to_suit_path` sees control bytes as spaces and treats them the way it already treats blanks. The replacement choice has to match wherever else this name is turned into a file name, so that both executables produce the same file name for the same input. Those other sites still need a look. Dropping `portrait_initials.name` as the source is deliberate, but I should confirm it carries nothing the file name relied on.

Tests should cover several cases. A path containing an escape byte must show up in the written and not-written notices in its visible form, not as the raw byte. The file on disk must still be created at the real, unaltered path. A typed name containing a control byte must yield a file name with a blank-derived separator in its place. A name that fills the whole `mark.name` array must be read without overrunning it. The indexed "-(n)" names must still be produced when the base path is taken.